Temporary folders that the tests make, both the short-path ones and the ones other users can reach, are removed only when their owner object is destroyed. If a test run ends any other way, for example by exiting or crashing early, they stay behind. They should be cleaned up however the run ends.

ShortTemporaryDir and ReachableTemporaryDir both derive straight from QTemporaryDir. They pass it a template, then check isValid(), and the reachable one also widens its permissions. QTemporaryDir only deletes its folder in its destructor. An end of the program that skips destructors leaves each folder, and everything the tests wrote into it, on disk. The test mains already hold a per-run object, OwnRuntimeFolder, for their runtime folder. I am reworking that support into run_folder.h, which gives a TestRunFolder for main and a base class, TemporaryDirRemovedAtAnyEnd, that is still a QTemporaryDir.

Changing the base class of both folder types, instead of adding cleanup code to each test, keeps every caller as it is. path(), isValid() and errorString() still come from QTemporaryDir, so the constructors only need their base initializer renamed. Both headers swap the QTemporaryDir include for run_folder.h, and both mains switch from OwnRuntimeFolder to TestRunFolder. A test should make a folder, end the process without running destructors, and check that the folder is gone.